A node that shuts down cleanly keeps showing its named actors, and its own system/core entry, on the other members for a long time. They seem to drop them only once failure detection or gossip churn removes them. In a five-node cluster the leaving node's names should be gone from every other node within a few seconds of shutdown, well before anyone could mark it failed, and they should not reappear. Separately, a copy of an already-removed record that some node relays later must not bring the instance back, even for a moment.

Today the unregistration test in this file tolerates flapping. A comment says that on a loaded machine the copies going round take several seconds to die out, and the test only waits up to 30s for every node to converge. That tolerance hides a real weakness. A stale named record relayed after a removal can be merged back in, so an instance reappears until its owner announces the removal again. Nothing checks what happens when a node leaves on purpose. Its names probably linger until the failure timeouts run out.

I want removals to stick and to spread at once. When `merge_named_actors` receives an old `NamedActorInfo::with_instance` copy after the removal, it should add nothing, so I assert right after such a merge that `instances_of("actors/echo")` on `a` is empty. I also drop the "several seconds" wording, since the convergence should no longer rely on the copies dying out. The companion cluster test now counts every reappearance across many polls and expects zero. The new process test checks that a stop returns at once while a peer is paused. I infer from this that removals have to go to every peer at once, without waiting on one that hangs. The other changes pin down what that needs outside this file: merge rules that never move a record's last-seen time back, and a non-blocking broadcast of the removal. I still need to check where shutdown hooks into that path.

For the shutdown test I raise `pfail_timeout` and `fail_timeout` to 30s and `tombstone_timeout` to 60s. That way a pass can only come from the leaving node announcing its departure, not from failure detection. I build five nodes with `gossip_nodes`. The last one spawns three echo actors, and I wait up to 20s until each of the other four lists exactly 4 entries: the three names plus the leaving node's `system/core` instance.

After `system::shutdown`, all four must list 0 entries within 4s, and I also assert the elapsed time is under 4s. Then I poll every 20ms for 1s and count any moment when they are not all at zero. The count must be zero, which catches stale gossip bringing the names back briefly.